The command-line companion decides on its own whether a switch or restore may start. It reads the IDE's language, the pack and the unfinished-operation state before the IDE's operation lock is taken, then runs the operation, which locks and plans all over again. The window and the companion can therefore disagree, and what the companion decided on may no longer hold once the lock is taken. The companion's switch, restore, preview and verify should rest on the same engine answer the window uses, with the same refusals, recovery and exit codes as today.

Today `Operation` calls `GatherFacts`, which finds the IDE, reads `InstalledLanguage`, checks the pack and asks whether the IDE runs, all without the lock. From those facts it refuses when the IDE is already in the target language or the pack is incomplete. It also takes back an unfinished operation and gathers again. Only then does it call `SwitchToChinese` or `RestoreEnglish`, which lock the IDE and plan afresh. `Preview` calls `PlanSwitch`/`PlanRestore` and `CheckBeforeChange` itself, and `Verify` uses the language out of the same facts.

The problem is that the decision and the action are two separate readings of the IDE. The language is read before the lock, so another process can change it in between. The rules for "already Chinese", "already English" and "unfinished" also live twice, once here and once in the window. The engine now offers one answer: `AskToStart` locks first, reads the language under the lock and names a refusal by kind. `RunOperation` then runs from that start. `PreviewOperation` gives the plan, the findings and the language in one call. The companion should ask that, not decide on its own.

I'll split out an `Installation` holding just the IDE findings and the `InstallContext`. The switch, restore, preview and verify commands use it, while `Status` keeps `GatherFacts`, since it only reports. `FindPack` moves below and uses `OperationChecks::PackPresent` in place of its own folder test. Whether the IDE runs becomes a small `IdeRunning` helper, asked where it is needed. `Operation` breaks into steps. First comes a recovery step that returns an exit code or nothing. Then a step that asks to start and, on an `Unfinished` refusal, releases the start (recovery takes the lock itself), recovers, and asks again. It returns a `std::variant` of the start or an exit code. After that comes the companion's own refusals, and last the run-and-report. The order stays as before: admin, version, recovery, already in language, pack, running IDE.

The pack check for a switch goes through `start.PackFindings()`, so the pack is checked once and `RunOperation` reuses the same findings. If the pack folder is absent entirely, I skip those findings and report the tool folder, as now. Errors from a run map by refusal kind: an `EOperationRefused` whose `Kind()` is `Busy` exits Busy, and any other refusal exits Refused. The lock-busy path still throws `EOperationBusy`, so I need to confirm it is caught as an `EOperationRefused` carrying `RefusalKind::Busy`. If it is not, that case would exit as not rolled back. Another edge case is the second `AskToStart` after a recovery still reporting `Unfinished` or a language refusal. `RefuseBeforeRunning` handles the language refusals but not `Unfinished`, so I should check that `RunOperation` refuses that case through its checks rather than applying.

`Verify` reads `InstalledLanguage` directly from the installation's context. `Preview` takes its language and findings from the preview. It still adds the version and running refusals, and its JSON keeps the same fields.

Tests should pin down several things. Switch on a Chinese IDE and restore on an English one exit with AlreadyInLanguage and the engine's text. An unfinished journal is recovered, and the operation then proceeds. A busy IDE during recovery exits Busy, and a lock held during the run also exits Busy. A missing or incomplete pack lists its problems and exits Refused. A running IDE is refused without `/close-ide` and ended with it. Preview reports the language and refusals the engine gives. The engine-level `AskToStart` cases already cover the state decisions by kind.